The worked-example report text (and the usage text) is copied by hand into several places: the benchmark, the unit report tests and the command-line tests. When the program's output changes, each copy has to be edited separately, and the copies can drift apart. I want one authoritative copy of each expected output, shared by every test and by the benchmark, so they always agree.

This benchmark currently holds its own copy of worked example 1 in a constexpr string. Before timing, it runs skyfix::run once into buf and checks two things: the first ftell(f) bytes match the string under strncmp, and ftell(f) equals strlen of the string. The report tests and the CLI tests each hold their own copies of example 1 and example 2, and the CLI tests also keep a copy of the usage text. The fix is to read the expected text through the shared golden helper, golden::read("example1.txt"), as the other test files are also being changed to do. A std::string built from buf and the byte count does equality and length in one comparison, so cstring gives way to string here. The existing ftell(f) < 0 guard has to run before that size_t cast, and the || chain already orders it that way.

golden::read also has to find its file when the benchmark runs, which probably depends on how the data directory is resolved; I still need to check that. It costs nothing during timing, because the read happens only in the one checked run before the loop. What a test should pin down is that the benchmark still skips with "the report differs from the worked example" whenever the output and the file disagree in any byte or in length.